When a full-screen flip chain's front surface is destroyed, the back buffers it made are deleted outright. Anyone still holding the back buffer from GetAttachedSurface is left with a dangling pointer. Releasing the front before the back, or releasing the back at all after the front, is unsafe. Either order of release should work. A back buffer still held after its front goes should stay a valid object that reports it is lost until its last reference is released, and it should then be freed exactly once.

Today the Surface destructor releases the keeper, clipper, palette and attached surfaces, then calls delete on every back buffer in chain_, whatever its reference count. The comment there says a caller releases its GetAttachedSurface reference before the front. The kit in full screen never gives that reference back: releaseObjects just nulls framework->back. So the delete hides a leak and turns any later call on the back buffer into a use-after-free. I want the teardown in its own method, discard(), that the destructor calls. For each back buffer, discard() calls discard() on it and then drops the chain's reference with Release() instead of deleting it. A buffer nobody else holds dies immediately. A held one survives as a husk: no memory, lost_ set, unlocked, its address slot cleared, no clipper or palette. It answers "lost" until its holder releases it.

Because discard() can run on a surface that is later destroyed, it has to null clipper_ and palette_ and swap attached_ and chain_ out before releasing, so the destructor's second pass does nothing twice. Once the delete is gone, the kit must release its back reference in full screen as well, or the husk leaks. The test should release the front first and check that the back returns DDERR_SURFACELOST from IsLost, that Flip reports DDERR_NOTFLIPPABLE, that one live surface remains, and that the count drops to zero once the back is released.